Changing the number of variables in the main form is painfully slow. The covariance table and the weight and effect lists grow one cell or row at a time, and a screen reader takes minutes at N = 100. Each table should resize in one step, with the new cells already holding the zero text. Separately, the last column of the grid and list should widen to fit its longest text or title instead of cutting it off, and show the overflow through a scroll bar.

Today SetRowCount and SetColCount only add or remove rows or columns at the end, and the new cells are empty. The form therefore fills each new cell with SetCells, and it calls processEvents inside those loops. That makes every cell a separate change that views and accessibility hear about. I'll give both setters an optional `fill` text, default empty, for the new cells outside the fixed row and column, and pass it through to the model's SetRows and SetCols. Existing callers keep working. The form can then resize once per table and write only the header numbers itself. Nothing yields to the event loop during the resize any more.

LetLastColumnFill currently sets the last column to the client width minus the other columns minus 2, floored at 1, and it recomputes only when the viewport is resized. I'll add a protected ContentWidth(col) that measures the widest non-fixed text plus margins and the grid line, and the title's size hint. The new width becomes the larger of the fill width and that content width, so the column never drops below the fill and returns to it when the long texts go. Texts arrive one cell at a time, so the measurement goes through a zero-interval single-shot timer that runs after the writes finish. A test should check that the column grows past the list for a long value, scrolls to its end, shows cut text as a tooltip, and shrinks back to the fill width.